Codec tests need expected byte strings for saved layouts that are built by hand, independent of the encoder being tested. The tests should not depend on the encoder to check itself. The shared test support has no way to spell out little-endian integers, IEEE doubles or length-prefixed text as raw bytes.

The test support file provides setup helpers and sha256, but nothing that writes raw bytes. The genome map codec test compares the encoder's output with an expected string. If that expected string came from byte_writer, the test would be checking the encoder against itself. So I am adding three small functions to the qmtest namespace. le(v, n) takes the low n bytes of v, least significant byte first. le_f64 copies the double's bits into a uint64_t with memcpy and writes them through le as 8 bytes. That needs <cstring>. le_text writes the size as 8 bytes and then the characters.

Using memcpy keeps the bit copy well-defined, unlike casting the pointer. Negative int64 values reach le as uint64_t, and that conversion produces the two's-complement bytes. The header declares the functions next to decode_failure and first_cut_accepted. A test should build the MAP bytes field by field and compare them to encode_genome_map's output.